Every secondary window and dialog builds its whole interface the moment it is constructed, even if the user never opens it. Startup pays for screens that may never appear. These windows should be built only when they are first shown or used, and behave exactly as before once they are.

Right now each form's constructor calls setupUi and configures flags, sizes and models straight away. Examples are TfrmPassword, TfrmCodFisc, TfrmGuida and TfrmTrovaRegPagamenti. I'm moving that work into a Costruisci method on a Differita base, so the constructor only sets the object name. The build then runs the first time the form is shown, or when something reaches into it. That is why accessors and setters like Controlli(), Modello(), ImpostaChiamante() and Ripresenta() call Completa() first. I'm not creating ui lazily in each accessor, because one place that builds the form keeps every entry point consistent. One edge case is done() on a dialog that was never built: it has to check Costruita() before it touches ui.

The tests in this file read windowTitle and windowState right after construction. On TfrmCalendario they also look up lblMemory with findChild. That only worked because the constructor built everything. A fresh TfrmRegPagamenti or TfrmCalendario may now have no title yet and no child widgets to find. So these tests should call Completa() first, the same way the editor builds the form before showing it. They should keep pinning the built state: the title, the maximized window, the initial panInfo text, and the calendar reacting to an unknown tag.